The "tick all" check box over the tick column of a module's results list cannot be reached by a screen reader. VoiceOver and other assistive tools never find it in the accessibility tree. Its spoken name is also a fixed English string, "Tick all", so it does not follow the interface language.

The box should look and behave exactly as it does now, sitting centred over the header's first column and following that column as it resizes or moves. It should also be reachable by assistive tools and carry a name from the language table. Every button shown on screen should be reachable this way.

Today setUpCheckAllBox reparents checkUncheckButton_ onto header_->viewport(), and placeCheckAllBox puts it there in viewport coordinates. It is centred horizontally over section 0 and vertically in the viewport height. That works visually. The trouble is that the accessibility interface of an item view reports only its cells and header sections as children. A plain widget inside the header's viewport never shows up, so a screen reader cannot get to the box.

I could try to make the view's accessible interface report the extra child. That means touching Qt's table and tree accessibility plumbing, which is fragile. The simpler route is to make the box a sibling of the results view by parenting it to resultsView()->parentWidget(). It then stays a normal widget in the window's accessible tree. I first reparent it to nullptr so it leaves whatever layout the page put it in, then reparent it to the view's parent. After that I call qui::Autoresizing::apply with Resizing::None, because the header positions the box and no autoresizing rule should move it. I also switch the accessible name to commonToken("ID_SELECT_ALL") so it is localised.

With a different parent, placement has to change coordinate spaces. I keep computing x and y against the header viewport, clamp them at zero, and map the point with headerArea->mapTo into the box's parent widget. The geometry is then that point plus the size hint, and raise() keeps the box above the view.

The sectionResized and geometriesChanged connections already cover column changes. They do not cover the view or the header moving inside the shared parent, which matters now because the box no longer travels with the header. So I install this controller as an event filter on both the view and header_. In eventFilter, a Move or Resize from either one re-runs placeCheckAllBox before the existing window handling. The filter checks stay separate, so the WindowActivate and minimise handling is unaffected. Both functions now return early if resultsView() is null, and setup also returns if the view has no parent widget.

For tests, the screen-reader journey should assert that every visible QAbstractButton in the window appears among the exposed accessible nodes. That catches this box and any future control hidden inside an item view. A placement check is also worth having: after resizing the window or a column, the box should sit over section 0 of the header. Separately, the Window menu's Minimize and Zoom items are moving to the language table through ID_APP_MINIMIZE and ID_APP_ZOOM. The menu-title test will read those items too.